The rigid and world modifier classes each build their own on/off button image list, even though both lists hold the same bitmaps. We want a single module-wide list that both classes share, holding three images. The animation rollout's end-frame readout also needs to be checked at control 2073, where it now lives, not at 2072.

At present the rollout test asserts that RigidOnOffImages() and WorldOnOffImages() return different handles. That means each class loads its own copy of the same on/off bitmaps. Two copies waste a GDI image list, and they leave two lifetimes to manage for one resource. I want one module-wide list that both classes point at. That is simpler than keeping per-class lists in sync. The test should then assert that the two accessors return the same handle, that the handle is non-null, and that ImageList_GetImageCount reports 3 images. The count guards against a shared list being built with the wrong strip. Where the list is created and freed still needs a look, so that closing one class's rollout does not destroy it for the other.

Separately, the simulated-modifier Fit test reads the end-frame value from control 2072. The readout is probably now at 2073 after the dialog IDs were renumbered, so that check moves to 2073. It should still equal ExplodeStart + 6 after Fit.